The C++ sources follow mixed brace and pointer styles. Functions open their brace on their own line, `&` and `*` sit next to the name, and namespace-closing comments take one space. We want one consistent formatting style across tests and fuzz targets, with no change in behaviour, so that diffs stay clean.

In this test file, someBytes and the PayloadCipher test open their function braces on a separate line. The range-for binds `auto &v` with the ampersand against the variable, and the anonymous namespace ends with a single space before `// namespace`. The other test and fuzz files have the same habits, and some of them also have long lines and include orders that are alphabetical rather than putting the file's own header first. This looks like the result of applying a formatter configuration to the whole tree: attached braces, left-aligned pointers and references, two spaces before trailing comments, wrapping at a column limit, and a source file's own header placed first.

I'm only restyling here. Nothing in someBytes or the test body should change in meaning, and the seeded mt19937 fill stays identical. Because the formatter's output is purely cosmetic, no new test is needed. The existing suite passing unchanged is the check. The config file itself probably needs to land too, but I still need to confirm that.